The screenshot scenarios that start a session each answer the Petrov logon dialog and the later password-change prompt with their own copy of the same code. I want the logon answered in one shared place so the scenarios can't drift apart.

Right now FirstDeal queues two answers on its TModalAnswer. The first is a lambda that casts the modal to TLogonDialog, types "petrov1" into Password() and clicks OkButton(). The second presses the button whose text comes from GetConst("PwdChangeLater"). MainWindowAtWork repeats both answers word for word. If the password or the prompt order changes, every scenario needs the same edit, and if one is missed, its WaitFor stalls until the timeout. So I'm moving both answers into a helper, AnswerPetrovLogon, declared in a new shared header, and each scenario calls it instead.

The helper has to queue the answers in the same order, because the later WaitFor checks answers.Pending() == 0 and an extra or missing answer would keep it waiting. I'm keeping the qobject_cast guard, so a modal that isn't the logon dialog is still consumed without being touched. Other scenarios may still carry the old copy and need a look. A test should confirm that both scenarios still reach IsConnected with nothing pending.